The source formatting is inconsistent across the project. Some lines run past the column limit, one include block is not in sorted order, and a few one-statement functions are spread over several lines while others are not. We want one uniform style everywhere so that later diffs show only real changes.

In this file, the include block puts windows.h before shellapi.h, which breaks the alphabetical order used elsewhere. Inside Convert, the first WideCharToMultiByte call that sizes the buffer sits on a single line well past the column limit the other files follow. Neither is a bug; they are style drift. I fix them with the same formatter pass I run over the other sources rather than editing by hand, so the result is reproducible. That same pass wraps long calls, ternaries and conditions, and joins trivial function bodies onto one line.

The one spot that needs care is the include order. shellapi.h now comes before windows.h, and Windows headers can depend on what windows.h declares first. I still need to confirm this file compiles with the new order. If it does not, I would split windows.h into its own include group or protect the order instead of accepting the sort. Nothing else in Convert changes: the same arguments go to both calls, and an empty input still returns early. The checks are a clean Windows build and the existing tests passing unchanged, since program behaviour should not differ.